When one requirement has several providers, the resolver compares every candidate against every other and keeps those that no rival beats. The pairwise comparisons are not consistent orders. Noarch ties with x86 packages that differ among themselves. The installed and obsoleted checks and the branch-error check can each favour both sides of a swapped pair. Whether build packages count comes from each pair. With a cycle among providers, none survives and the requirement stays unresolved, or several survive and all get added. I want exactly one provider picked, independent of match order.

Today selectBestResolvers takes each non-blacklisted match as currBest and tests it against all the others. Two packages of the same name go through cmpPriority, and two different names go through smartGravity. A tie between names below level 5 marks the requirement as undecided. From level 5 on, and for same-name ties, the lower match index wins. Every currBest that nothing rejects is scheduled. This only works if each comparison is a strict weak order. If it isn't, a cycle rejects everyone and the function returns false even though candidates exist. A different failure schedules two providers for one requirement. The result also depends on the order in which matchesOf lists the candidates.

The comparisons break that order in several places. In cmpArchPriority, noarch only loses to the system's arch and otherwise returns 0. So noarch counts as equal to both i686 and i586, while those two still rank by their text. At level 2, smartGravity runs a chain of installed and remover checks. When both names are installed and both are taken out by a remover, it returns 1 in either direction. preResolve returns -1 as soon as currBest's branch fails, without looking at currTest, so two failing branches each reject the other. cmpPriority puts version first when either package of the pair is a build package. Within one name, that makes the rule depend on which two packages are compared.

I fix each of these at its source rather than adding cycle detection on top. Architecture gets a rank: the system's own arch first, then noarch, then the x86 family (compared by text, except on powerpc), then everything else. The installed check at level 2 becomes a rank too: an installed name that stays above a name that is not installed, which in turn is above an installed name a remover takes out. Equal ranks fall through to the conflict checks as before. preResolve predicts both branches and lets soleHolderWins decide, and returns 0 when neither branch resolves. cmpPriority takes a versionFirst flag that holds for the whole name group, set when any candidate of that name is a build package.

Once the orders are sound, selection no longer needs all pairs. I collect the usable candidates, and an empty set still goes to the ignored-requirement check or blackListMasterAndThrowUnhappy. A new bestProvider picks one candidate. It first finds the best of each name with cmpPriority, so the newest of a name wins regardless of what other names offer. Then it runs a single pass of smartGravity across the name winners. Afterwards it checks whether any other name's winner is equal to the one found. Below level 5 such a tie means null and "can't resolve on this level". From level 5 on, the earliest one wins. "Earliest" means position in the repository, then match index, so the choice does not depend on the order of matches. Exactly one package is then appended. The old tried counter goes away, because an empty candidate set now always ends in the ignore-or-throw path.

Some edge cases need care. A single name returns its winner without calling smartGravity at all. The name groups are built by a linear search keyed on getName, which is fine for the small provider sets involved. The log messages keep their old wording so that traces still read the same. The header needs the Candidate struct, the new helpers and the changed cmpPriority signature. Callers of cmpPriority elsewhere, if there are any, still need a look.

Tests should cover the new arch cases: on x86_64, noarch ranks above i686 and below x86_64. A random case with a provider cycle should now resolve. The resolver picks p13 there while dnf installs p17, so the oracle should record that as an expected difference. A useful check is that shuffling the candidates leaves the chosen provider unchanged, and a printAll helper makes such lists easy to compare.